A job's background work can flood the owner's main thread with progress reports, one queued signal per call. Its threads also compete with the owner's thread for the cores as equals, so the UI can stall. The owner should hear only the latest progress, once per turn of its event loop, and the work should yield the cores to the owner.

Today reportProgress queues a lambda with invokeMethod for every call, so each step becomes its own event and emits progressed on the owner's thread. A tight loop that reports a thousand items queues a thousand events, and the owner works through every one. I want to keep just the latest done, total and message under a mutex, together with a flag saying a delivery is already queued. Only the first report after a delivery queues a new one. deliverProgress then reads the latest values, clears the flag and emits. I swap the old text out so it is freed on the work's thread. The owner takes a deep copy, because freeing memory that another thread allocated can wait on that thread's busy allocator. The existing test must stop expecting exactly 1, 2, 3. It should expect a sorted list whose last entry is 3. A new test reports while the owner is blocked in wait() and should see exactly one emission, the last.

Separately, the work thread raises its own niceness by 10, capped at 19, before run(). This matters because a fair per-session scheduler would otherwise share the session's part of the cores between the work and the owner. Threads the work starts inherit that lower priority. The class comment needs to say both things.